Edits that fail partway leave the station in a half-changed state. An object edit is opened and closed by two separate calls, so an error between them leaves objects altered with nothing recorded and nothing put back. Changes to settings and tables are flagged as unsaved by hand, and commands that rebuild objects outside undo clear the history themselves. I want every change, whether to objects, to tables and settings, or to all objects at once, to either take effect completely with the right unsaved and history state, or roll back cleanly if it is abandoned. Views must not keep pointing at objects that were replaced.

Right now the document frames an object change with BeginEdit, which snapshots the chosen objects into pending_, and CommitEdit, which snapshots them again and records only the ones that differ. Nothing ties those two calls together. If an error is thrown after BeginEdit, the objects stay moved, pending_ holds a stale edit, and the next CommitEdit may record the wrong thing. Settings and tables do not go through undo at all. Callers mark them with SetModified, and a generation command that rewrites objects calls ForgetHistory, which clears the history and also marks the save point.

I want one scoped object that takes the "before" state when it is created and either commits or rolls back when it goes out of scope. I will call it DocumentEdit and make it a friend of CVelkorDoc. Splitting begin and commit is the root of the problem, so adding a try/catch to each caller would not be enough. The scope object comes in three kinds. The first covers a list of objects. The second covers tables and settings, and for that I am moving the settings into a StationSettings base so they can be copied and restored in one assignment; the io tables and code tables get copied the same way. The third covers all objects, for generation commands. SetModified and ForgetHistory go away. In their place, committing is what marks the station unsaved, and DiscardChanges handles the case where the user throws the changes away.

Rolling back an object edit should only replace objects whose snapshot actually changed. A view may still hold a pointer to an untouched object, and replacing everything would invalidate that pointer for no reason. Any replacement, whether from undo, redo or a rollback, has to warn the view first, so the document gets a single listener callback. CChildView registers ForgetObjects as that listener and clears it in its destructor. One tricky case is an undo that arrives while a drag is in progress. The drag now holds its own DocumentEdit, so ForgetObjects commits it first, keeping the move done so far, and only then clears the selection and the hovered and last-hit pointers.

The edges to watch follow from the three kinds. A dropped tables edit must put the settings back to what they were when it was created, for example displayCount back to 2. It must leave the tables empty and the station unmodified. A committed tables edit marks the station modified but pushes nothing onto the undo history. A dropped all-objects edit keeps the history. A committed one clears it and marks the station modified, but it must not mark the save point the way ForgetHistory did.

Undo and Redo become thin wrappers over a shared Step, and ApplyEdit puts one side of an edit in place. ApplyEdit handles objects changed in place first, then removed ones from the back, then inserted ones from the front, so that the recorded indices still hold. The existing test that ran BeginEdit and CommitEdit moves to the scoped form.

The new tests share the Undo fixture. A dropped move of two objects must leave the drawing as it was, keep the untouched object's pointer, and fire the listener exactly once; a following undo then removes the last placement and fires it again. Dropped versus committed table edits check IsModified and CanUndo. Dropped versus committed all-objects edits check that the history survives only the dropped one, and that DiscardChanges clears the modified state.